Building the concordance and discordance matrices for an ELECTRE-style project is slow on larger problems. Every cell of every per-criterion matrix looks up the thresholds, performance values and direction again through the per-pair helpers. For n alternatives and m criteria, that per-cell lookup cost is paid n²·m times, even though the thresholds depend only on the criterion and the reference alternative. We want whole-row computation of partial concordance, veto tests and the aggregated concordance index that gives exactly the same results as the existing per-pair functions, only faster. Matrix building should then scale well.

Today the per-pair helpers such as partialDiscordance and vetoTest take a Project and indices (j, a, b). They work everything out from scratch on each call. thresholdsAt(p, j, a) is evaluated again, p.eval is called for both alternatives, and maximized(p.criteria[j]) is checked each time. The overload of partialDiscordance that takes only indices even recomputes concordanceIndex(p, a, b), which itself loops over all criteria. Filling full matrices this way repeats a lot of work that depends on only a few things. The thresholds depend only on (j, a), the values only on (a, j), and the direction only on j.

My plan is to snapshot each criterion once into a small struct. It holds the direction flag and per-alternative vectors of g, q, p and v. Row functions then run over b using plain array reads. partialConcordanceRow uses the row alternative's p and q with the signed difference. vetoTestRow takes the already-computed concordance row cC, plus s and wHat, and uses V and P from a but q from b. I have to match exactly what the per-pair veto code reads, so that check matters most. concordanceIndexRow adds up the weighted partial rows and divides by weightSum(p). I keep the same arithmetic helpers, concordanceOf and vetoOf, so results stay identical and the scalar path and the row path cannot drift apart. I am not changing the scalar API, so existing callers stay valid.

For edge cases, a negative or zero p.n is clamped to zero for sizing. Outputs are caller-provided buffers of length n. Callers that build matrices still need to be switched to the row API, and the header has to declare the new struct and functions. Tests should check, for every (a, b), that the row outputs equal partialConcordance, vetoTest and concordanceIndex exactly. They should cover both maximized and minimized criteria, and thresholds that vary with the alternative.